The deterministic weighted forest and the low-stretch tree each carry their own private way of ordering edges for Kruskal: separate record types, separate comparators, and a shared insertion-then-full-sort helper. Every call also allocates a fresh key buffer. I want both to use one common ordering so the rules live in one place and cannot drift apart, and I want repeated builds to stop reallocating. The chosen forest must stay exactly the same as today: ascending by |length| divided by the floored weight, NaN keys last, equal keys by edge index.

Right now the forest function builds a `std::vector<Keyed>` per call. Each record holds a NaN flag, the key (zeroed when NaN) and the edge. `sort_nearly_sorted` orders them with `keyed_before`. It runs insertion sort within a budget of 4·len+64 moves and falls back to `std::sort` once that runs out. The low-stretch tree has its own `KruskalKey`/`kruskal_before`/`kruskal_hash`, so the same idea is spelled twice. Besides the duplication, every sort goes through a three-field floating-point comparison, and the buffer is allocated on each call.

I'm pulling the ordering into a shared `trees/kruskal_order.hpp` and collapsing each record to an unsigned key plus the edge (`KeyedEdge`). `ordered_key(k)` turns the non-negative double into an integer whose order matches the doubles. NaN gets all ones, so it lands after every number, including +inf from an infinite length. That is why the NaN flag can go. `sort_by_key_then_edge` then sorts on plain integers with the edge as tie-break. I'm not keeping the nearly-sorted helper, because once the comparison is an integer pair, one sort routine is simpler. The buffer becomes `thread_local` and is resized per call, which is fine as long as this function never re-enters itself on a thread.

Edge cases: `fabs` keeps keys non-negative, so -0.0 never shows up. NaN weights still take the floor, and inf/inf can still produce NaN. I should check that the union-find loop still reads the edge field under its new name, and that the low-stretch tree's hashed ordering still holds after its private helpers go. Tests should check that NaN keys come last in edge order, that equal and infinite keys break ties by index, that a scrambled order hint still gives the same mask, and that back-to-back calls with different edge counts on one thread give correct results.